When the desktop hands out one screenshot of the whole layout drawn at the highest output scale, the frozen picker reads lower-scale screens through that enlargement. On a scale-1 screen a point then lands on a two-pixel block rather than the screen's own pixel, and the colour may be a blend. Each screen should be read at its own device pixels wherever that can be recovered, and the user should be told once when it cannot. Moving between screens should also behave: the picker follows the picking point, stays whole on small screens and never sits under the pointer.

Today `PlaceScreensOnLayoutImage` treats a compositor's picture as the logical layout stretched evenly onto the image. Each screen gets a rectangle scaled by the image-to-layout ratio. `ImagePixelAt` then floors the local point times that ratio. The current hidpi test pins exactly this: at scale 2 every screen, whatever its own ratio, reads two pixels per point from the corner, so (10.25, 20.75) gives corner plus (20, 41). That is the layout's pixels, not the screen's. For a screen at ratio 1 the right answer is (10, 20) in its own pixels. The portal test shows the same problem, where a click at (30.5, 40.5) yields colour (61, 81) and not (30, 40).

The cause is that the picture is not a stretch of the layout. KWin, at least, draws a lower-scale screen into it by repeating each pixel as a block. I would rather cut the layout picture into one picture per output, named and sized by its own device pixels. When the upscaling is known to be `PictureUpscaling::Repeated`, each block can be sampled back down to the screen's pixels. Those per-output pictures then get composed into one still desktop with `ComposeStillDesktop`, and the screens are placed on it with `PlaceScreensOnOutputs`. This beats tuning the stretch ratios per screen, because a stretch can never return a lower-scale screen's exact pixel. When the enlargement method is unknown, `ScreenPlacement` carries `exact = false`, and the portal side says so once. `ScreenGeometry` gains a `name` so outputs can be matched to screens, and `ImagePixelAt` takes an image rect and a shown size instead of a placement. That lets one overlay map several parts.

In this test file the layout test becomes a table. It builds outputs from `CurrentScreenGeometries`, paints a coordinate pattern, and cuts it as Repeated. It then checks (10, 20) at ratio 1, (20, 41) at ratio 2, and the odd pixel (1, 1) for (0.5, 0.5) at ratio 2. All of these are measured from `still.outputs` for that screen, and `placement().exact` must be true.

The overlay's pointer handling moves to a child widget, so every synthetic pointer event goes to `pointerTarget()` instead of the overlay itself. The portal test's click helper needs the same change.

Several edge cases each deserve a test. A pointer that jumps to another screen gets a `QEnterEvent` and no move, so the enter alone must set the picking point. On the scale-2 screen that is (100, 201) for (50.25, 100.75). The picker picture must be drawn only on the screen holding the picking point. After a Right key press from the last pixel of the 1.5 screen, the point is the dense screen's first pixel (0, 150), and the old screen's `pickerArea()` must be empty so no stale colour remains. The fixture's 1.5 and 2 screens must sit side by side in the image, which I assert first.

On a 400 by 300 screen the 486 by 282 picker must shrink and keep its aspect within 0.02. It must stay inside the overlay rect and avoid the pointer at corners and centre. On a screen wider than 600 it keeps its own size.

Through XWayland one overlay covers several parts. With a 1:1 part of 800 and a 400-wide part at 2, the overlay is 1200 by 600. Local x 799 reads 799 and x 800 reads (800, 100), so the far edge hands over to the next part's first pixel. (1199.9, 299.9) must clamp to (1599, 599). These exact pixel values are what the tests must pin down.